The main window has no way to open a trend view. Users want to record readings over time and watch them as a trend, reachable like the traffic window: from a button beside the status line and from a keyboard shortcut. The trend view's messages also need translations in the language files.

The main window header already forward-declares TrafficWindow, owns a raw traffic_ pointer and exposes it through traffic(). A trend window should follow that same pattern: forward-declare TrendWindow, keep a trend_ pointer that starts as nullptr, and add a trend() accessor. That keeps the header free of the trend window's includes, and Qt parenting probably handles its lifetime the way it does for traffic_. The traffic window's button and shortcut are probably wired by hand in the constructor. Rather than copy that wiring for the trend window, I want one private helper, addWindowButton. It takes the window, an object name, an English fallback, a language-file section and key, and a QKeySequence, so both windows can share it. I still need to check how applyLanguageTexts relabels such buttons when the language changes.

The language side also changes. The [trendini] section gains trend_RecordFailed, for a recording that cannot go on, and trend_OtherMeter, for the link reaching a meter with a different serial (with %1 and %2). Each needs a slot in the slot table. A test should check that a missing key gives "0", as read documents. It should also check that both shortcuts open their windows and that trend() returns a valid window once construction is done.